Two problems in a match. A pause opened while a special cut-in is playing is drawn underneath the cut-in. And an item bought in the shop right before the player quits is reset at the next launch, even though it was already paid for. The pause should always be drawn on top. A paid purchase should last until a match actually uses it.

Today the pause veil and the pause movie are children of the HUD's root. In the Game constructor, the special cut-in's root is added to root_, and it is probably added after the HUD, so the cut-in covers the pause. Moving the whole HUD above the special would also raise the counters over the cut-in. So I'm giving the HUD a separate pause layer that holds the veil and the pause screen. I'll add that layer to root_ immediately after the special, and nothing else in the ordering moves. The HUD tests should pin the veil and the pause movie inside that layer, and the HUD root should be left with just the counters and the item label.

For the shop, the ShopManager's load no longer resets purchases. It keeps one waiting purchase, which means someone has to spend it. The natural place is startGame, once the stage exists. If the stage fails to build, startGame returns false early and the purchase is not consumed. I also need to check that matches leaving through other paths still free the item the way they did before. A test should launch with a stored purchase and check that it is still purchased and its item equipped.